An InstallJob can still be built without a stop signal, and then the pause after the finish report always lasts its full second with no way to cut it short. The class also carries a test-only IsUpToDate shortcut. Every job should require a stop signal, and the class surface should shrink to what callers actually need.

Today InstallJob has a default constructor, and its header comment admits the cost: without a stop signal, PauseAfterFinish cannot be interrupted and sleeps for the whole kFinishPauseMicroseconds. That leaves two paths in PauseAfterFinish, one of them a plain sleep. IsUpToDate only compares ExamineDestination's result with Destination::kUpToDate, so it hides the three-way answer. I drop the default constructor and keep only the explicit StopSignal* one, marking the argument as required in its comment. PauseAfterFinish can then call the signal directly, and the usleep branch and its include go away. I need to check every caller that builds a default job, since those will stop compiling and must pass a real signal. Passing nullptr explicitly would now break at the pause, so the comment has to say plainly that the signal is required.

I remove IsUpToDate instead of keeping it as a convenience. Its only use seems to be the test, and folding "absent" into "false" is exactly the distinction ExamineDestination exists to keep. The whole-seconds test should assert Destination values directly. Equal and earlier entry times give kUpToDate. A sub-second or later time, a time with a larger high half, and a directory give kOutOfDate. The missing-file case probably belongs with the separate kAbsent test rather than here.